The command line's answers need several corrections, and its tests should pin them down. Today the window's centre distance is printed first as "interasse", ahead of the true geometry, so it reads as the real answer. A belt too short for its pulleys still exits 0 with figures printed. Inch codes round halves down, unlike makers' tables, and an MXL code that two belts share is not caught. Badly written widths are not rejected. 8GT and 14GT are missing, and there is no profile table. Fix these and cover each with a test.

Right now the expected output starts with the window's figure under the bare label "interasse", followed by M/m and m/M. The true geometry (effective centre distance, wrap angle on the smaller pulley, teeth in mesh) comes after it as a separate block. The CSV header follows the same order. Someone reading the terminal takes the first number as the answer, and that number is the window's approximation. So I want the true centre distance first. The window's figure should follow under its own name, "interasse della finestra", and the ratios and the wrap and mesh figures come after that. The CSV columns get the same order. The worked example then shows 125,74 and then 125,75, and it should give the same text when the smaller pulley is typed first.

Belts that cannot run on the pulleys are treated too gently today. The "shorter than the larger pulley" case and the L075 overlap case exit 0 and still print the window's figures, with only a warning on standard error. A belt that cannot be mounted is an error, so these cases should exit 1 with nothing on standard output. The message should say the belt is too short and, where one exists, name the shortest belt that fits in this profile: 161L075 and 86XL037. Pulleys with part of a tooth have no belt to name, so they get the general wording about pitch circles that overlap. An MXL belt so small that the geometry itself fails, 1MXL on 1-tooth pulleys, keeps the message that names the belt.

Inch codes are the other part. The current rule rounds halves down. Makers' drive tables round 202.5 up to 203L, and some stock lists print 202L, so both spellings should read as 54 L teeth. Every fifth pair of MXL tooth counts rounds to the same whole code. Code 1554, for example, covers 1942 and 1943 teeth. Guessing one of them would be wrong. Instead the code is refused with exit 2, both belts are named with their tooth counts, and the user is told to type 1553,6 or 1554,4 in their own decimal format. A --belts range over that code should list each of those belts once, under its tenth-precise code. The library's teethOfCode has to return a list of tooth counts for this to work, not an optional.

A few smaller rules each need a row. A leading-separator number like "-,5" is a number in Italian and "-.5" is one in English. In Italian, "-.5" is neither a number nor an option, so it exits 2 with the "non è un numero" message. The negative and fractional cases keep their "deve essere un numero intero di denti" warning, but now under the new label. In --near, an exact hit should print 0.00 mm with no plus sign, since that difference rounds to zero.

For profiles, 8GT and 14GT join the list, so the unknown-profile message grows. Widths get checked: inch ones as three digits right after the name, metric ones as whole millimetres after a dash, 1 to 500. XL-37 and an absurdly long 5m width should each exit 2 and explain the correct form. --profiles should print a column table of pitch, what the code measures and an example. That table's exact text is worth comparing in full, because its column widths are easy to break. A separate test should check that --help exits 0 and mentions the exit statuses, "Stato di uscita".

The rows for the "separator kept" case and the few-teeth case only need their lines reordered and the window's figure relabelled "interasse della finestra". Their numbers stay the same. The old trueGeometry constant goes, because the worked example is now a single string.